When a very large picture is loaded, it gets reduced, but the ratio frame never tells the user. Selection sizes and the "enlarged" warning then refer to a picture smaller than the file the user knows, with no explanation. The frame should show a note under its hint whenever the group's picture was reduced on load, and hide it otherwise. Following frames should note this for the picture they draw from. Separately, the select-all tooltip should describe select-all as starting from the picture's top-left corner rather than as centred.

Today the ratio frame stacks three optional warnings under its hint in layoutControls: lbTransparency, lbEnlarged and lbPlainSquare. Each is hidden unless it applies, and the frame grows to fit the ones that show. updateWarnings sets the two boolean-driven labels in a loop. It then handles lbEnlarged on its own, comparing the text from groupWarnings with the label's text and visibility before calling layoutControls. None of this says anything about the picture having been reduced. Elsewhere the reducer now records the source's size in the decoded image under a text key, and sourceSizeOf reads it back. So the information exists; the frame just never shows it.

I'll add a fourth label, lbReduced, created by a small buildReductionNote. It gets the same word wrap and top-left alignment as a note that stacks with the others, and it starts hidden. Its text comes from reductionNote applied to the source group's picture. I use SourceGroup() rather than the frame's own group, so a following frame without a picture notes the reduction of the picture its files come from, just as its other warnings do. updateWarnings already calls SourceGroup() for groupWarnings, so I'll take it once into a local and use it for both.

lbEnlarged and the new label follow the same rule: shown with their text, hidden when it is empty. So rather than copy the lbEnlarged block, I'll turn it into a loop over label/text pairs, matching the loop above it for the boolean labels. The change test stays the same: the text differs, or emptiness disagrees with hidden-ness. That keeps layoutControls from running when nothing moved.

Ordering and construction need care. lbReduced goes first in the stacking order, because it is a fact about the picture that the other warnings depend on. The constructor calls buildReductionNote after buildControls and before buildDarkRow. layoutControls can probably run before lbReduced exists, from inside buildControls or on some other early path, so the loop in layoutControls must skip a null label as well as a hidden one. Calling buildReductionNote before buildDarkRow means the dark row's own layoutControls call already sees the label. The other constructor, the one taking a width and height, still needs a look to decide whether it also wants the note or relies on the null check.

Select-all's tooltip says "centred", which probably no longer matches what select-all does. It should say "from its top-left corner", in this frame and in the selection editor's button alike. Tests should check these things. A group whose picture carries the source-size text shows lbReduced with reductionNote's text, placed above the other visible warnings. A picture loaded at full size leaves it hidden. A following frame picks up the note from its source group. Changing nothing leaves the layout untouched. The tooltip should read the new wording.